The picture key is painted straight onto a QPainter, so it cannot join the primitive list that the window, print and export share. Exported pictures with "include title" and "include key" should carry the key beside the drawing, moved under the title.

Today the key test calls paintKey with a painter, a scale and loose arguments: a flag, a count, the marks and the changes-since text. That draws directly, so the key never exists as data. The export path that takes a single primitive list therefore cannot hold it next to the title. I want the key built as primitives from a KeyEntries bundle, using keyItems, and then painted through the same paintPrimitives used for everything else. That is better than keeping a painter-only routine and calling it separately in each output, which would let window, print and file drift apart.

The existing tests still need to check the same pixels. One is that longer translations stay inside the twips width. The other is that the changes colours appear only when changesSince is set, which an otherwise default KeyEntries covers. The export test should pin down three things. The title comes first. The shown drawing follows, shifted down by the title height. The key's words ("Class", "Mutual", "Group 2") are in the list. The written file must also match exporting that framed list.